The combine, divide and A-B erase dialogs each carry their own identical wiring for what happens when the dialog is rejected. A rejection comes from Cancel, Escape or closing the window, and it has to end the deck's rehearsal unless the deck itself closed the dialog. Copies like this drift, and any new edit dialog would need to copy it again. I want the shared edit-dialog base to own this behaviour once, so every edit dialog ends a rehearsal the same way. What the user sees must not change.

Today the CCombineDialog, CDivideDialog and CABEraseDialog constructors each connect QDialog::rejected to a lambda. That lambda calls Deck with EditCancel on the CMdUnit unless m_bClosedByDeck is set. The three copies match exactly. The rule behind them belongs to CMdEditDialog: a reject from the user ends the rehearsal, and a close by the deck leaves it alone because the deck has already forgotten the rehearsal. So the rule should live in CMdEditDialog.

I'll add a protected CancelRehearsalOnReject to CMdEditDialog that makes the connection, with the comment explaining the deck-close exception, and call it from each constructor where the connect now sits. I considered having AddOkCancel make the connection instead, since all three call it just before. But that would tie the rejection behaviour to creating the buttons, and a dialog could be rejected by Escape or closing the window without ever caring about the buttons. A separate, named call keeps it explicit and optional. Keeping the call at the same point in each constructor leaves the order unchanged in CDivideDialog, where the tab order and focus are set afterwards, and in CABEraseDialog, where EnterStep runs afterwards.

The header needs the declaration next to AddOkCancel. The behaviour should be identical, so the existing dialog tests should still pass unchanged. A useful extra test covers a combine on a protected disc: pressing OK still accepts the dialog, the refusal is shown for both the rehearsal and the combine, the deck's tracks stay untouched, and the record still follows the deck. A test like that pins down that the new wiring does not disturb the accept path.